The choice between an object's own allocator and the default memory manager is written out by hand in many places: the XML parser, the record helpers, the string Empty methods, the arrays and the plex chain. The copies differ slightly, for example in how they treat null. That choice should live in one shared memory-layer routine for allocating and one for freeing, so every caller behaves the same way.

Today each component carries its own copy of the same logic. It calls allocator->Alloc or allocator->Free when an allocator is given, and KWMEM_DefaultAlloc(size, 0) or KWMEM_DefaultFree(p, 0) when it is not. The XML file keeps private AllocWith and FreeWith in an anonymous namespace, the record helpers and FreeThrough repeat the pattern, and the Empty methods, CKW_BasicArray::FreeData, FreeBlock and CKW_Plex::FreeDataChain inline it. Some check for null first and some, like FreeDataChain, don't need to. I'll put one alloc/free pair in the memory module, next to KWMEM_DefaultFree, declare it in the header, and give it a documented rule: freeing null does nothing.

This is better than moving the XML file's anonymous helpers into a shared header, because the memory layer is where the default manager already lives. The callers then become one-line forwards. FreeData and Empty still reset their own fields after the free. CXML_DataStmAcc::ReadNextBlock keeps its KWMEM_DefaultAlloc2 path, since it uses a different default call. A test should cover null and non-null pointers, each with and without an allocator, and confirm that a custom allocator's Free is never called with null.